When a session ends, the shutdown bookkeeping of marking it ended, saving or writing a rescue copy, and picking the exit code is spelled out twice: once in `attach` when an end was already asked for, and again in `end`. The two copies can drift apart and leave the two ways out behaving differently. Both should share one way out.

In `SessionEnd::attach`, if `mEndAsked` is already set, the code sets `mEnded = true` and stores `saveOrRescue() ? 0 : 1` in `mExitCode`. `SessionEnd::end` does the same two steps before calling `QCoreApplication::exit(mExitCode)`. I want those steps in a single helper, `saveOnTheWayOut`, that both call. Then a later change to how the exit code is derived, or to what has to happen when a session ends, lands in one place. This matches the other cleanups going in at the same time, where the rescue writer stops carrying its own free-name loop and uses a shared `underFreeName` and `UniqueFd`.

The helper has to keep the order the same: mark the session ended first, then run `saveOrRescue`, so anything that checks `mEnded` during the save sees the same state it does now. `end` still reads `mExitCode` after the helper returns. Its early `exit(0)` path stays as it is. I also need to declare the helper in the header. Tests should pin two things: a failed save and rescue gives exit code 1 from both paths, and an end requested before `attach` still saves once `attach` runs.